Tests and benchmarks currently seed the hint options (the call list path and the chosen history files) by writing straight into a raw settings object. They should store these values the same way the application does, so that test setup cannot drift from real behaviour.

In the hints test fixture, SetUp stores the call list path with OpenSettings()->setValue("hints/callList", …). TickHints stores the history list with OpenSettings()->setValue("hints/history", history) before it clicks the box and waits for the files. The hints benchmark seeds the same two keys the same way. So these paths bypass whatever layer the application uses to store its preferences. If that layer normalises keys, caches values or writes them elsewhere, the tests are checking a setup the program never produces. I am moving them to Settings().Save(key, value), keeping the same keys and values.

This has to happen everywhere at once. The benchmark switches in step, and any other caller of OpenSettings()->setValue probably needs a look too. I assume Save takes both a single path and a QStringList, because the history key holds a list and the call list key holds one string. That still needs checking.

The tests should show that a value saved this way is what the hints strip reads when the box is ticked. Both an empty history list and a populated one need to load, and the file wait should still finish.